In the editor window, finishing a Scene Paste or a Scene Swap leaves the effect editor showing whatever block it happened to show, instead of following the grid's selected block. Dropping a Controllers block library file also fails to land on the grid-selected Controllers view. The editor should always return to the block the grid has selected after these operations, so the user sees the block the operation went through. The in-window tests should pin down all three cases.

Today handlePresetEvent lets scenePasteEndCode and sceneSwapEndCode fall through into the xyWriteEndCode branch. That branch invalidates the effects but does not change which block is shown, so after a paste or swap the editor stays on, say, the cab block even though the grid has the amp block selected. In handleRoadEvent, the library case shows the dropped block only when it is non-zero. The Controllers entry probably does not map to an ordinary block id, so the drop never reaches the Controllers view that the grid selects first.

For the scene events I want to keep the invalidation and then call showGridSelectedBlock, breaking before the XY code. I don't want to copy the "if block != 0 showBlock" pattern, because the grid is already the source of truth for selection. In the library path I use the same showGridSelectedBlock call. The library link is still cleared first, and the library list is refreshed when the block is the shown one. While I'm in this file, the local message() helper can go in favour of LanguageStore::textOr, which looks up the same store text with a fallback. That probably needs a look to confirm textOr exists with that meaning.

In the test, I show the cab block, run requestScenePasteAll and requestSceneSwap in turn, and expect the editor to come back to the amp block. For the drop, I write an EFFECT_CONTROL BlockLibraryEntry to a .blk file and call filesDropped. Then I check three things: the grid is in controllersSelected, the shown block is blockIdControllers, and the library manager reports a linked entry for it. That needs the library entry, library manager and unit id headers.